When a single camera is present, the picture control in the capture window should stay out of the Tab order, since it offers nothing to choose. Once a second camera appears, keyboard users should be able to reach that control and open the camera-switching menu, not only right-click it.

Today the "Pic" control probably offers the camera menu only on a right-click, and its focus policy does not change with the number of cameras. With one camera, cameraMenu() returns nullptr, so there is nothing to reach and the control should stay at Qt::NoFocus. With two cameras, a keyboard-only user has no way to get to the choice. The natural point to decide this is setCameras(), because that is where the list of cameras is learned. There I will give "Pic" a focus policy that includes Qt::TabFocus when more than one camera is listed, and set it back to Qt::NoFocus when there is one or none.

Calling setCameras again with a new list has to update the policy, not just the first call. The test pins down both sides. With one camera the policy is NoFocus. After setCameras is called again with a second camera appended, the policy has the TabFocus bit set. The existing right-click menu flow must keep working after that. Whether a keypress on the focused control opens the menu still needs a look, along with whether it needs its own test.